The score-writing sources are formatted inconsistently. In the opening section several playMs calls run well past the column limit the rest of the code follows. One wrapped call even breaks in an odd place, which leaves its first line long too. Other score files have the same trouble: long playBeats and playMs calls, packed melody tables, a one-line function body and uneven comment spacing. I'd like the whole score code brought into line with the project's formatting style, with no change at all to behaviour or to the music produced. That makes diffs readable and stops the formatter from rewriting these files again on later edits.

In writeOpening, four calls overflow the line width the formatter expects. These are the rising brass notes, the upper brass pair at 7500 ms, the string swell and the timpani roll strokes. The brass and timpani calls each sit on one long line. The swell call is wrapped, but its first line carries everything up to and including the cast of swell[i], so it is still too long. Nothing here is wrong at run time. The problem is that running the formatter over the file would rewrite these lines, so every later edit drags unrelated reflow into review.

The fix is a pure re-wrap to the column limit, with continuation lines aligned to the opening parenthesis as the formatter does it. For the rise notes, only risePan[i] moves to the next line. For the swell, the break moves to just before the static_cast, so the pitch and pan arguments sit together. The 7500 ms brass call breaks before the pan ternary, and so does the timpani stroke. I could shorten the lines by hand instead, for example with local variables for the pan values. That would mean choosing names, and it edits code instead of just formatting it. Running the project's formatter keeps the change mechanical and reproducible.

The same pass has to cover the sibling files so the whole score code is consistent. That includes the pad and hit helpers, the bell arpeggio, the melody and climb tables, the finale's brass stabs, hopMs with its one-line body, and the declarations of playMs and playBeats themselves. Trailing-comment spacing in MelodyNote gets normalised too. In each case the tokens and their order stay the same, and only whitespace and line breaks change. The table entries must keep their values and their order.

No behaviour changes, so there is nothing new to test. The useful checks are that the project builds and that any existing rendering or score test still produces the same notes. A formatter dry-run over these files should then report nothing left to change.